The app and the command-line client decide the battery's charging state, charge limit and presence by reading the platform battery themselves, apart from the service. They should instead get these from the battery service, beside its figures, so that one reader decides the battery's state for everyone. An older service that cannot answer must still work.

Today the service's header declares eleven operations plus getNewest:. getThePellox reads the power source through a local reference into m_options.powerSource, fills in the figures and notes the battery identity. The overview's BatteryCondition::of takes a PowerReading directly, so the clients probably read the platform power source themselves. I want to add a service operation that returns presence, state text, identity and, when the reading has one, the charge limit. With no reading it returns only a present flag of 0. I am declaring getBatteryState and a small powerSource() accessor in the class, so the new handler and getThePellox share one way of reaching the source. I am registering the handler beside getNewest and updating the header comment to mention it.

On the client side, the controller base answers nothing, which is what a service from before this message does, and the real client and the wrapper forward the call. BatteryCondition::fromReply has to treat an absent or unreadable reply as not determined, and a reply of present 0 as absent(). Tests should pin the three charging states, the unknown fallback, the optional charge limit, and the no-battery reply.